Renaming a favourite group mangles names written in non-Latin character sets: the receiver's Latin-1 byte rule drops letters (Cyrillic, Greek, Thai and others) that belong to the database's set. A rename should store exactly the name the user typed, in the active character set. It should remain one undoable step that leaves the field's trailing bytes alone.

Today `StoreFavGroupName` cleans the bytes it is handed. The existing test relies on that: "News\tToday" comes out as "NewsToday". The cleaning is probably the Latin-1 accepted-byte rule, which also throws away valid letters of other sets, such as ISO 8859-5 bytes below 192. The caller knows the code. `CLeftView::RenameFAVGroup` already has it from `CurrentCharTableCode`, so I let the dialog turn the typed text into the stored field for that code. `StoreFavGroupName` then writes the bytes up to the terminator as given, without filtering in a second place.

The tab case no longer describes the store, so the test renames to a plain "TV". It pins three things: the name reads back exactly, the byte at index 4 (0x7f from the old "Old\0\x7f…") stays untouched after the new terminator, and undo still restores the whole field. The charset round-trip tests cover the non-Latin names, and the old conversion tests probably need to move next to them.